When a gang-station slot is bound to an emulator, the window title always reads "slot N (emulated)", so several emulated slots all look the same. The title should instead name the emulator's state file by its base name, so users can tell the slots apart. Odd characters should show safely and long names should be shortened. When no file name is present, it should still say "emulated".

Today the slot title shows the hardware base address (such as "0x380"), or "all bases", or the fixed word "emulated" for any "emulator:" target. The test expects "slot 4 (emulated)" for "emulator:/x", so nothing from the emulator path reaches the title. I want to take the part after the last slash of the emulator path and show it in the parentheses. I use the last path part and not the full path because a full path would swamp the title. For "emulator:/x" that gives "x", and for "/var/a/slot5.state" it gives "slot5.state".

The edge cases need care. Control bytes such as ESC, and bytes that are not valid text like 0xff, must each show as "?" so they can't corrupt the title. That is why "bad\x1b]0;x\xff" becomes "bad?]0;x?". Long names are cut and end in an ellipsis. The test case keeps 31 characters before the ellipsis, so I'll match that limit. A path that ends in a slash has an empty last part and falls back to "emulated". The tests should pin down each of these, together with the existing window positions.